Workbooks saved on a Mac hold Macintosh PICT pictures. Today the export refuses to write them, so they are lost when a grid is saved to .xls. They should keep their bytes through a save. In the grid view, a PICT should appear as a framed box of its own size, like an EMF, and never go missing.

Right now EncodeBlip returns an empty result for TBlipType::Pict, the same as for Other. That means a PICT from a Mac workbook never reaches the saved picture store. The metafile path already deflates EMF and WMF and builds their header from each format's own bounds. I can let PICT go down that same path. Its frame is four big-endian int16 values in 1/72 inch, which sit after the 2-byte size, so each point converts to EMUs at 12700. If a version 2 extended header follows, I use the resolution and source rectangle it gives instead. Both reads depend on a length check on the data, and the DPI values must be positive. Otherwise I fall back to the frame.

The picture cache has no player for PICT, so it should draw the grey frame at the picture's size, just as it does for an EMF. The cache test needs a case for a PICT given at 45 by 48 that yields a 45 by 48 image. The export test should run over both sample files and check the list of picture kinds, so that PICT bytes come through unchanged.